Our logging of child processes writes the whole of a child's output into one debug line. When a command such as the debug bridge goes wild, that can be megabytes in a single log entry, and nothing stops such a child before it ends. A child also cannot be ended when the app wants to stop. HTTP posts that change something on the server give no way to say that they must not be sent again. What we want: log quotes capped at a reasonable size without breaking UTF-8 characters, runs that can be stopped and that end on runaway output, logs that say which of these happened, and a way to mark a post as changing server state.

Today runLogged builds the command line, calls win::runCaptured with only the argument list and a time-out, and logs how the child ended through logChildEnd. It then writes "runCommand result: " followed by run.output in full. logChildEnd covers a failed start, an exit code, a signal and the time-out, so it has no way to report a stop or too much output. HttpPost trims the body and calls AHttp->post with only the URL and the body. Nothing tells the client that a request must not be repeated.

The process layer now has two more ways a child can end, Stopped and OutputLimit. runCaptured also takes an optional stop flag and an output limit that defaults to win::kDefaultOutputLimit. I pass AStop through from runLogged, as a defaulted pointer so existing callers are unchanged. I add both cases to logChildEnd's switch. A stop is an expected outcome, so it goes to the debug log. Hitting the output limit means a child went wrong, so it goes to the error log and names the limit in bytes. I do not let the switch quietly fall through on the new values.

For the log line I want one helper that both log lines and error texts can use, so I add quoteText with a default limit of kQuoteLimit. Text at or under the limit comes back as it is. Longer text is cut at the limit and gets " ... [N bytes in all]" appended, so the reader knows how much is missing. A plain byte cut can split a UTF-8 sequence. So while the byte at the cut position is a continuation byte (10xxxxxx), I step back, at most three times and never below zero. That lands on the lead byte of the character the limit falls inside, so the kept prefix ends on a whole character. I could have truncated inside the logging manager instead. But error texts elsewhere will want the same quoting, so a shared utility is better.

For HttpPost I add AChangesServer, defaulted to false, and forward it to THttpClient::post. The client's own behaviour (refusing a second send, treating a lost reply as a failure) lives in the HTTP client. HttpPost only passes the flag through, and it still returns the empty string on failure.

Tests should cover quoteText at exactly the limit and one byte past it. They should also cover a multibyte character that straddles the limit, which must be dropped whole, and text made only of continuation bytes, where the walk back stops after three steps. Finally, they should check that the suffix reports the full size. For runLogged, a preset stop flag should come back Stopped, and a child that prints past the limit should come back OutputLimit with its output capped.